The route-plan errors raised while curves are read speak in internal terms. They mention "point k" and "points 0 to N", say "no route length was read", or give only a bare error code 103. None of that tells the author of a line file what went wrong in their own file. The messages should speak in metres along the line. They should say how far the curve runs, where the route plan ends and that this end includes the run-out. They should also name the "lunghezza percorso" entry when it is missing, so the author can find and fix the entry.

Today check_point throws "the route plan has no point k (points 0 to upper)". Both start_route and extend_route throw "there is no route plan: no route length was read" when route_matrix does not exist. In advance, passing kMaxPointIndex while limited only calls set_error(s, 103) and leaves no message at all. The route matrix has one point per metre, so the point index k is the distance in metres. The fix is therefore just to word the numbers as metres. I rewrite check_point to say the curve runs to k m, beyond the end of the route plan at upper() m (the route and its run-out). For code 103 I assign the message on the Diagnostic that set_error returns, the same way the track-table code now does with cell_taken and range_ok. The message names `last` and the 1000000-point / 1000000 m limit.

start_route currently reuses check_point(s, 1). Reusing it would produce "the curve runs to 1 m", which misleads: no curve is involved, and the real problem is that the route length is too small to hold points 0 and 1. So I give it its own contains(1) test and a message saying the route length leaves the plan short of its first 2 points. The missing-matrix text should match the wording used for the track table, which names "lunghezza percorso" in quotes, so start_route and extend_route share that exact sentence.

Tests should pin down three things. A curve past upper() should give the metre message with both numbers. A limited advance past kMaxPointIndex should give code 103 carrying its new message. A line file without a route length should name "lunghezza percorso". It is also worth checking that a very negative route length, one that still allocates but leaves no point 1, hits the first-two-points message.